The file dialog always opens in whatever folder Qt picks, so users have to navigate again each time. It should open where a file was last chosen in that dialog, otherwise in the current picture's folder, otherwise in home. Tests need to be able to check which folder the dialog showed.

The test helper that answers modal file dialogs records what each dialog displayed in a DialogSeen: the name filters, the selected filter, the first selected file and whether overwrite confirmation is on. It records nothing about the folder. Once FileDialog::show starts choosing a start folder, the tests have no way to check that choice. I add a folder field to DialogSeen and fill it from dialog->directory().absolutePath() at the moment the reply is taken, before the dialog is accepted or rejected. That captures the folder the dialog actually opened in. Reading it from the selected file's path would be wrong, because a cancelled dialog has no file.

Tests should pin down the fallback order. Before any file is chosen and with no picture, the dialog shows home. With a picture, it shows the picture's folder. After an accepted choice, the next dialog shows that file's folder, even after a cancel in between. A last folder that has since been deleted is skipped. A preset name without a folder should land in the start folder. Comparing against absolutePath() avoids separator mismatches.